The download area offers only the generic file download and the firmware/package window. There is no way to manage the fonts stored on a printer or to send a user font. The shell cannot open a font manager or a user-font download window under the names "TfrmDLF" and "TfrmDLUF", because nothing is registered under those names.

We need both windows working against the printer library:

- **Font manager:** lists the stored fonts and shows remaining space. It downloads a new font, deletes the selected one and prints a test line in the chosen font. For TSPL it also takes the label size, kept within sane limits.
- **User-font window:** downloads a font file together with its character encoding and reports progress. Oversized files are refused.

Today `RegisterDownloadWindows` registers only `TfrmDLFile` and `TfrmGDL` through `OpenModally`. The existing tests check that those two names resolve and then exercise the file and firmware windows through a scripted fake printer. I want two more windows beside them, `TfrmDLF` and `TfrmDLUF`, registered the same way. The registration test then has to loop over all four names.

The user-font window is the simpler of the two. I plan to build it like the other dialogs: named child widgets, so tests can `Find` them, with language applied on the first show. Instead of a worker it sends one packet per tick of a 10 ms `QTimer` on its own thread. The size of each packet is decided by the shared packet builder. A timer keeps everything on the GUI thread, and the test can simply pump events until `timSend()` stops.

Download starts with:
- creating the printer object anew, so the fake should record "create" first;
- announcing `do "userfont_download"` with the encoding taken from `cmbFontID`, where index 1 is BIG5;
- then streaming packets built with a user-font fill, checked against `BuildDownloadPacket(..., PacketFill::UserFont)`.

That fill variant may not exist yet in the packet builder, and `FontDownload` has to provide `UserFontEncodings` and a `UserFontSender`. Both still need a look. Closing the window stops the timer and closes the TSPL port. The size limit is an exact edge: 3133440 bytes must be accepted and 3133441 refused with `_Err_FileToBig`, with the file field left empty.

The font manager does more. On show it reads three values through get-val replies: the font list, a used figure and the remaining capacity. It fills `lvFonts`, sets `cmbFontID` to index 1 and shows `lblSpace_Font`. It must release the port afterwards, so `PrinterCMD::PortHeld` is false once the window is up.

The download path announces `do "download" "fonts"` with the file name prefixed `E_`. It sends the file in 1024-byte packets, so a 2048-byte font takes three packets and the last carries no data. It then re-reads the list and capacity, leaving the button text back at `msgDL`.

Deleting the selected font sends `do "delete" "fonts"` with that name and removes the row. It then waits 500 ms through the platform delay before querying remaining capacity. I go through the delay rather than a raw sleep because the tests record waits there.

The test print for ZPL is one job. It wraps `^A@N,50,50,<font>`, a `^FO100,100` origin and the `rtTestText` content between `^XA` and `^XZ`.

The TSPL-only label-size boxes are hidden under ZPL. `CheckValue` clamps values:
- width to at least 10 and at most `OptionTables::GetPaperWidth()`, with `lblMultiple1` showing the range;
- height to at most 210;
- the default width is 30.

A validator on the boxes rejects letters, so "1a" validates as Invalid. Clamping on commit alone would let garbage sit in the field.

The tests should pin down each of these observable effects: exact command bytes, packet count and the final packet, the success message, list counts after download and delete, the 500 ms wait, and the capacity query. For the user font they should cover the "create" op, the progress label filled with "2" of "2", and the download button text switching to the running caption and back.